The end-to-end GUI tests that open a data file and load the 3D view are flaky on slow or busy displays. They answer the file dialog and then wait for the view with a fixed number of event-loop spins before they take screenshots and check what is drawn. When the dialog or the view's window appears late, the test hangs, grabs an empty frame, or fails for no clear reason. The tests should instead wait for the real state they depend on, fail with a clear message when it never arrives, and not hang.

Right now the loop end-to-end test gives answer_next_dialog a lambda that casts the window to QFileDialog, selects the txt filter and the file, and accepts the dialog. The view input test carries its own copy of the same lambda. After "Load data" the test spins QApplication::processEvents twenty times and hopes the 3D view has been drawn before save_screen. For the two dot plots it calls call_opengl_create ten times in a loop, processing events each time. All of these are guesses at timing. A fixed count of spins says nothing about whether the view's window is mapped and exposed, so a frame drawn too early never reaches the screen, and a dialog that shows late is never answered.

I am moving this into the shared test support header. answer_file_dialog answers the way a user would and sets a seen flag. wait_until processes events until a predicate holds, and when the deadline passes it returns false and prints the windows that are on screen. view_on_screen is true once the view is open, its context is usable and its window is exposed. That lets me replace the twenty spins with an ASSERT on waiting for view_on_screen. Once the view is known to be on screen, a single state change plus call_opengl_create is enough for the dot-plot screenshot, so the ten-iteration loop goes. I also turn the view_open check into an ASSERT, because nothing after it makes sense without the view. I keep dialog_seen and assert on it after the click.

The same cleanup applies to the view input test, the 3D panel test and the idle-CPU test. They should share these helpers rather than each keep its own spin counts. What the tests should pin down is this: the dialog is actually answered, the view is on screen before any screenshot is taken, and when either of these fails, the failure says what was missing instead of the test hanging.